In the text printout, long labels in the summary table wrap only at spaces. A label made of formulas such as "Zysk 12%(R+Kp(R))+12%(S+Kp(S))" therefore gets cut at an arbitrary character when its field is narrow, and the line becomes hard to read. Summary labels should break after punctuation-like characters (dash, semicolon, colon, backslash, closing brackets, question mark, exclamation mark, space). Plain word wrapping elsewhere should behave as it does now, and tests should fix both behaviours.

Today text_lines calls wrap_text for every cell marked wrap. wrap_text breaks at spaces and splits a word that is too long. That suits descriptions like "Beton zwykly C8/10". It does not suit summary labels, which are mostly formulas with no spaces. My plan is a second splitter, cut_text, which takes a set of break characters. It scans back from width-1 for the last character in the set and cuts just after it. If there is none, it cuts at width. It trims trailing spaces from each line and leading spaces from the rest. A table cell can carry an optional breaks string, and text_lines picks cut_text only when breaks is set. Every other wrapped cell keeps the old behaviour, so I avoid making wrap_text itself configurable and changing its callers.

The summary writer passes label_breaks to both its label cells. Edge cases: a width of zero or less must not loop, and a break found only at position 0 still gives a cut of 1, so the loop always moves forward. The tests should pin wrap_text splitting an over-long word and honouring newlines. They should also pin cut_text on the formula label, which gives "Zysk", "12%(R+Kp(R))", "+12%(S+Kp(S))", and on "Koszty posrednie: 65%R". Finally they should check that a wrapped cell takes several lines while the other cells sit on its last line, and that rule_from spans text_line_width.